In the program control window, the segment table uses hard-coded widths. Each of the three columns is 223 pixels and the row header is 64 pixels. Because of this, the row titles such as "Сегмент 10" can be cut off, and the columns do not adjust when the window is resized or a different font is used. The row headers should show their full text, and the columns should fill whatever width remains.

At present, buildControls sets each of the three columns of m_table to a fixed 223 pixels and pins the vertical header to 64 pixels. These numbers ignore the header's actual font. The longest row title, "Сегмент 10", may not fit in 64 pixels. When the table is wider or narrower than 3×223 plus the header, it either leaves blank space or shows a horizontal scrollbar.

I will size the vertical header from its own fontMetrics, using horizontalAdvance of "Сегмент 10" plus 16 pixels for padding. The header width then follows the font instead of a guess. I will also put the horizontal header in QHeaderView::Stretch mode, so the three columns share the remaining space equally.

Making the vertical header stretch or resize to its contents is another option. I am keeping a fixed width because it stays stable whatever rows are shown. Measuring "Сегмент 10" assumes that it is the widest title, which probably means there are at most ten segments; I need to check that.

The default row height of 18 stays unchanged. A test could check that the vertical header's width is at least the advance of "Сегмент 10", and that the columns cover the viewport width.